The device's volume and mute controls need to shape the mix that goes out on the output ring to the network side. Today the mix is written there unscaled, or has to be scaled in a separate pass first. The output ring write should accept a gain and apply it as frames enter the ring. Counters and overrun behaviour must stay exactly as they are without a gain, and the caller's own buffer must not change.

The overwrite push onto the output ring copies the newest frames into the ring through copy_into_ring. That copy is done in at most two pieces: up to the end of the region, then from its start. If more frames arrive than the ring holds, it skips the oldest, adds them to `overrun`, and publishes `write` with release. Nothing applies a gain along the way. To honour volume and mute, the caller would have to scale into a scratch buffer and then copy, which costs a second pass on the real-time path. It could also tempt someone to scale the clients' main buffer in place, which must stay untouched.

So I'll pull the body of the overwrite into a template, overwrite_frames, that takes the copy step as a parameter. One instance copies as before; the other multiplies each sample as it lands, via a scale_into_ring that splits the work into the same two pieces. The inner loop is cloned for avx512f/avx2/default. Each product gets one rounding and no fused operations, so every clone gives the same result and a test can compare for exact equality.

The test in this file should cover:
- a write that wraps across the ring end;
- a write longer than the ring: 5,000 frames into 4,096, so 904 frames of overrun;
- unity gain;
- zero gain.

Each case checks the stored frame count, every counter, and that the frames kept equal the source tail times the gain.